The relay connection misbehaves on large or quick traffic. A snapshot message longer than the WebSocket write buffer (a full 10-player match runs well over 4,096 bytes) is split into continuation frames, and the relay side expects each message as a single frame with FIN set. When a new phone link replaces the current connection, the client waits for the relay's answering close frame, up to two seconds, before it reconnects. Small messages may also sit waiting on TCP acknowledgements. Each message should go out as one frame, sent without delay, and a new link should reconnect at once.

Today the Conn builds a Beast websocket stream with its defaults. Beast's auto_fragment is on by default, so a text message larger than the write buffer leaves as a text frame followed by continuation frames. Our snapshots of a late match, with ten players and full inventories, exceed that size. Turning auto_fragment off in the Conn constructor makes every async_write produce a single frame with FIN set, whatever the length. The messages are bounded by what a snapshot can hold, so one frame per message costs nothing in practice.

The close path is the second problem. send_close calls ws.async_close with an empty close_reason under a two-second watchdog. Beast's close writes the frame and then keeps reading until the peer's close frame arrives. If the relay never answers, we sit out the whole close_frame_limit before the next connection starts. What I want is to write the close frame and move on. So I build the frame by hand: 0x88 for FIN plus the close opcode, 0x80 for the mask bit with length zero, then a four-byte masking key. I write it with asio::async_write to ws.next_layer(), bypassing the stream's close state machine. The key comes from os_random. With no payload the key masks nothing, so if the random call fails a zero key is acceptable and I ignore the result. The watchdog still caps this write at two seconds.

Writing beneath the stream could interleave with something the stream itself is writing. By the time send_close runs, every session message has been awaited whole. The only thing that could be in flight is Beast's automatic pong to a ping arriving right then. A pong that small is handed to the kernel in the call that starts it, so the bytes cannot split. I will write that down in the comment, because it is the assumption this approach rests on.

Third, I set tcp::no_delay on the socket right after a successful async_connect, before the TLS handshake. We write and flush each message before the next, so Nagle only adds latency. A failure to set the option is ignored.

The private Watchdog template duplicates a general idea, and the live HTTP client needs the same parsing of targets, so both pieces move to shared code. Target and its parsing move into a url_target helper with a websocket mode (ws/wss) and a web mode (http/https). The live HTTP side then uses the same helper. The watchdog becomes a shared Watchdog that takes an executor, a deadline and an action. Here I wrap it in a watch() helper whose action locks a weak_ptr to the Conn and calls shut(). The call sites then ask dog.settle() instead of dog.fired(): a false result means the deadline won, and I report "connect timed out" or "send timed out" as before. I need to confirm settle() cancels the timer, as the old destructor did.

Tests should use a frame-level peer that reports FIN, opcode and length per frame. One test publishes a snapshot longer than 4,096 bytes and expects a single text frame with FIN set and the full length. Another triggers a new phone link, both with the peer answering close and with it staying silent. It checks that the next connect follows promptly either way and that no reconnect-delay message is logged.